With state tracking on (MOX_STTR_ON), nothing checks where each field's state bytes go in the wire encoding. Round-trip tests only show that encode and decode agree with each other, so a consistent but wrong order would still pass. The wire should put each state byte right after its field's value. For an array, the whole-array byte comes first, then the element bytes. A dynamic field like call_record works the same way with its per-element block. The variant-1 field's byte comes last. Other implementations must produce this exact layout, so it needs pinning.

The existing tests cover the ap radio key layout in both modes. They also run a broad pass over every type, checking the length against record_len, a full decode into an equal record, and a byte-identical re-encode. None of that fixes where a state byte lands. If encode and decode both put the state bytes in some other order, every round trip still succeeds. So I want a test that reads positions directly out of the encoded bytes for qos_client_data_t, which has a plain field, an array, a dynamic field and a variant field.

My plan is to fill the record with seed 41 so every state byte is between 0 and 3. Then I overwrite a few of them with markers that cannot turn up by accident: 0xa5, 0xb1 to 0xb3, 0xd0 to 0xd2 and 0xc7. I set bandwidth_alloc to 0x11223344, so finding "11223344a5" shows its state byte follows the value directly. This assumes the value is written most significant byte first, which I should confirm against the encoder. The bandwidth_alloc byte is at offset 232 and the tclas_set bytes start at 155. I hard-code those offsets, which is brittle if the state area layout changes. For call_record and the variant field I look up the field by Shape::Dynamic and variant == 1, and I read the per-element block through the pointer stored at state_pointer.

I assert call_record_index is 2 so that exactly two per-element bytes exist and "d0d1d2" is the full block. The variant byte must be the final byte of the whole encoding, not just present somewhere. The record is destroyed at the end.